The window's dialog interface (messages, error boxes, file-name prompts, comparison results) still works in Qt strings. So the window logic and every test that drives it through the recording test double have to convert to and from QString all the time, even where the data is plain paths and German text. I want that interface to use standard strings throughout, with Qt types only at the real Qt dialog implementation. The feedback tests should then give answers and check prompts and messages with ordinary strings. What they verify must not change.

Today the feedback tests wrap every answer in QString::fromStdString before handing it to the recording dialogs. Examples are the sheet PDF path, the header file to compare with, and the file to save or load. The tests read back QString fields: the suggested name of a file prompt, the title, other name and other source of a comparison, and the text of an error box. Even a plain failure message needs toStdString() before it can go into a gtest stream. The noise comes from one cause. The dialog abstraction the window talks to is typed in QString, so the fake that implements it for the tests is typed in QString as well.

I am moving the abstraction to std::string: ShowMessage, ShowErrorBox, PromptFileName and the comparison record. The Qt implementation becomes the only place that converts, through a small local helper, when it builds QMessageBox or QFileDialog arguments. That file moves alongside, and the window and the other test files (the device-command and extras tests) switch to std::vector<std::string> for messages and details. Once the fake stores std::string, this file follows. fileNameAnswers take path.string() directly. The sheet cases hold std::optional<std::string>. Error-box text streams as-is.

One thing I keep Qt-typed on purpose: TCompareDialog. It is a real widget whose constructor and ShowOtherSource take QString, and it shows the text in a QLabel. Pushing std::string into it would spread conversions into widget code for no gain. So the comparison test converts the recorded title, other name and other source once, at the point where it builds the dialog. It keeps the converted other source in a local and uses it both for the "Datei " prefix check and for the lbSummary check. The suggested-name test also converts once, to QString. That keeps the QDate::toString(Qt::ISODate) concatenation and the either-before-or-after-midnight comparison unchanged.

Edge cases I have to get right. The "no name offered" check used to compare against QString(). Now it compares against an empty std::string, so the Qt side must treat an empty suggested name the way it treated a null or empty QString. That still needs a look in the PromptFileName conversion. Non-ASCII text such as "Gerät" and "Dateinamen wählen ..." now travels as UTF-8 bytes. fromStdString decodes UTF-8, so the widgets show the same text, provided the string literals are UTF-8 encoded. I should check the build's source encoding settings. Paths go through fs::path::string(). On platforms where that is not UTF-8, non-ASCII paths could be garbled at the Qt boundary, so that probably deserves a note. The tests here use ASCII-ish names like "Einheit 17.hdr". A std::nullopt answer must still mean a cancelled prompt.

Apart from this file, everything that implements or consumes the dialog interface must move together. That means the window code that builds status and origin strings from prompt answers, the fake dialogs in the test support, and the other suites that set whileMessageShown callbacks, which now take const std::string&. Any place that used isEmpty() on the recorded lists becomes empty().

What the tests should pin down is that behaviour is identical, only expressed in standard strings. The sheet confirmation still reads "Datenblatt gespeichert: " plus the path, and the status stays unchanged on cancel or a missing folder. The suggested sheet name carries the device, serial and date, and header prompts offer none. The compare dialog's summary is the other source, a colon, and the count. The origin line names the saved or loaded file. No error boxes appear along the way.